When "write changes" finds that the unit already holds every setting on the screen, the status bar should say so clearly. It should say that nothing was written and give the backup file that was made, named once, with the time. Wherever the status bar names a backup by its relative path, the tooltip should also show the full backup path in native separators, on a separate line after the status text. The full path matters because users need to find the backup file on disk, and a relative name alone does not tell them where it is.

The status bar test in TestFrmHoofdscherm already checks the words shown for a set of commands: write all, read cancelled, test call, restart and others. Some of those messages end with "backup Backups/…cfg · 14:05:09". Nothing covers the case where write changes runs against a unit that already holds the screen's settings. Nothing checks the tooltip either, yet the relative "Backups/…" name does not say where the file really lives. I want a row named "write changes". Its expected text is "Write changes: the unit already holds these settings; nothing written; backup Backups/2026-12-07_140509_scripted1.cfg · 14:05:09", and the settings-file label stays empty. To drive it I reuse runAfterLoad with the command name rather than clicking buttons by hand. That helper probably already loads the screen and issues the command by name, so it should handle this case if it knows "write changes". I still need to confirm that.

For the tooltip, I avoid listing it per row. Instead I look in the expected message for "backup Backups/". If it is there, I take the token that follows "backup " (offset at + 7) up to the next space. I resolve it through w.path and convert it with QDir::toNativeSeparators. The tooltip must then equal the shown text plus "\nBackup: " plus that path. This generic check also covers the write-all rows that already name a backup, so every such message gets checked at once. The section on the first space matters because the backup name is followed by " · time".

On the production side, the status bar code has to produce the new "already holds" wording when no item differs. It must name the backup once, not repeat it. It also has to set the tooltip with the full native path. The accessible name is still compared to the shown text, not the tooltip, so the added line must not leak into it.